The session's fast receive path is about to hand the watch runs of printable text that include their line ends, instead of stopping at each CR or LF. That keeps long multi-line output from falling back to one character at a time. The watch's run intake, though, stores every byte as it comes. Its received history, last-received character and snippet checks would then differ from what the per-character path produces. The run path should leave exactly the same state as feeding the same bytes one at a time through CheckSerInput.

Today WATCH::TakeRun sets LastReceived to the run's last byte and adds the whole run to Received with AddBytesWide. If snippets mode is on, it also calls CheckSnippets on every byte. That is only correct while runs never hold line ends. The per-character path treats those apart: each line end is kept as a CR, and a line end that directly follows a kept CR is dropped. So CR LF, LF CR, LF LF and CR CR each leave a single CR. Once the session lets line ends into runs (only when nothing translates them and it is not mid-CR), the watch has to fold them in the same way itself.

I rebuild the kept text into a local buffer and flush it a buffer's worth at a time. Each flush sets LastReceived, feeds Received and runs the snippet checks. I size the buffer at 2048, matching the session's largest trigger run, so an ordinary run flushes once. Rather than test each byte, I memchr for the next CR and remember it until it has been passed. Then I memchr for an LF only up to that CR, and copy the plain stretch in bulk. At a line end I append a CR unless the previous kept byte is already one. The previous byte is the last one in the buffer, or LastReceived when the buffer is empty. That check is what carries the CR-then-LF case across run boundaries and across flushes: a flush updates LastReceived before emptying the buffer. CheckSnippets now sees the folded bytes, which is what it sees per character. An empty run still changes nothing.

Separately, CheckAutoReply's rebuild clears each TriggerText entry even when the trigger is empty and skipped. I move the clear after the length check so only entries that get filled are cleared. TriggerLength is still set to 0 for the empty ones. Whether anything reads an empty entry's text beyond its length probably needs a look before I rely on that.

Elsewhere the script's run intake has to empty its current line at a line end, and the session has to build the longer runs. A test should drive one received stream through the run road and the per-character road and compare the two. It should cover the watch's finds, the automatic replies asked for, and the received, screen and recent texts. The stream needs CR LF split across two runs, runs of mixed line ends, and a run longer than 2048 bytes with a line end landing right at the buffer's edge.